When a read deal file holds only deals without cards, the batch command answers "Nothing to print". That hides what is wrong. It should name the empty deals, as the window does, so the user knows which deals to fill in. The test case should also cover more than one such deal.

Today a read file whose only deal has no cards stops the batch with "kesto batch: Nothing to print". That is the message for having no deals at all, not for having deals that are empty. Other cases in this table already name the empty deal ("Deal 1 has no cards.", "Deal 2 has no cards."). When every deal is empty, the run should say so in the same way. The batch job probably gets a check that walks the board set, returns nothing as soon as any deal holds cards, and otherwise passes all the board numbers to the shared texts function. I will use that text rather than writing a new string in the batch code, so the window and the batch word it the same.

For the test I am giving the file two empty deals, "- - - -" and "...". This makes the plural form show up: "Deals 1 and 2 have no cards." A single empty deal would only exercise the singular wording that other rows already cover. An empty board set must still not produce this message. Saving or printing with no deals at all gets a separate message telling the user to use --generate or --read.